The OSC client that talks to QLab does everything in one class: it reads SLIP frames off the socket, matches replies to requests, remembers late replies owed by requests that timed out, and holds back repeated messages so QLab does not drop them. None of this can be tested without a live socket and a real or simulated QLab. The command receiver and the simulated QLab's server repeat the same socket-reading and framing work. I want each of these behaviours to stand alone and be testable with a controllable clock, while QLab sees exactly the same traffic as today.

Today the client keeps a `Pending` per request in `m_waiting`, keyed on the address minus its workspace part via `withoutWorkspace`. A gathering request takes every reply for its key until the `/version` marker answers. If nothing was gathered, it reports timeout when the marker is missing or ok, and otherwise the marker's own status. `expire` forgets a request. If the request was already written, it also records an `Owed` entry: one more reply expected, or `unknownCount` for a gatherer, lasting until now plus half the timeout. `pump` walks `m_outgoing` in order and skips finished entries. It holds the queue when the same bytes went out within `repeatWindow + repeatMargin` (only if the window is above zero), or while replies to that key are still owed, and it rearms `m_pump` for at least one millisecond. The logic is sound, but it is tied to `SteadyClock::now()`, `QTimer` and `QTcpSocket`, so its timing cases can only be reached end to end.

I split it along the lines already in the code. A reply matcher takes over `Pending`, `Owed`, `forget`, `finish`, `expire`, gather ending and late-reply accounting. A repeat queue takes over `m_outgoing` and `m_lastSent`. A SLIP stream reader takes over `readAll` and the decoder. Both timed parts take the clock as a function, so tests can step time. `pump` asks the queue for what is due, passing the matcher so owed addresses still block. It writes each entry, marks waiters as written, resets `m_thumpQueued` and `m_heard` for the thump (which has no waiter), and restarts the timer if the queue gives a retry delay. I considered keeping everything in the class and faking the socket, but that still leaves time real and the framing copied in three places.

`Reply` and `withoutWorkspace` move into the matcher's header. The client header includes it, so callers still find them where they did. The half-timeout wait for late replies now lives in the matcher's constructor, and I keep the comment explaining why it is half. The decoder is rebuilt on each connect so no partial frame carries over. Since the reader holds that state, I keep it in a `unique_ptr` and replace it in `connectNow`, next to `forgetOwed`.

Some edge cases must survive the move. A waiter that finished before it was written must still be dropped from the queue rather than sent. A late reply that arrives after its owed window must clear the entry and count as freeing the address. `take` has to return that, so `onReadyRead` pumps again. `failAll` used to clear owed entries as well as waiting ones, so the matcher's `failAll` needs to do the same. The send lambdas hold weak references so an expired or already-answered ticket does nothing. With the marker, an empty reply vector still has to mean timeout.

Elsewhere, the command receiver's stream swaps its decoder and `m_heardAnything` flag for the reader. It asks the reader whether the first bytes look length-prefixed instead of checking for a leading zero byte itself, and it still returns early when nothing was read. The simulated QLab server uses the same reader, and its method handling moves into its own unit with its own reply type.

Tests should pin down the following with a stepped clock: a twin is held until window plus margin and not a millisecond less; a zero window holds nothing; an owed key blocks its address until half a timeout passes or the counted replies arrive; a gatherer owes an unbounded count; the retry delay is never below one millisecond. For the matcher: gather endings for a missing marker, an ok marker and an error marker. For the reader: packets split across reads, oversized packets dropped and counted, and length-prefix detection on the first read only.